When a bucket is configured to mirror the store, the coordinator has no way to push the store to it or pull it back. Users want to force a full sync to the bucket and to restore the store from it. Without these, the mirror does not protect against losing the local store.

Today the Core holds a PendingDeletes object that is enabled exactly when a bucket mirrors the store. Nothing in the Core actually copies data to that bucket, though. The Core owns an optional DeltaMerger, which is set once before the Core is shared and released with it after draining its queue. I want a background syncer with the same lifecycle. So I give the Core a unique_ptr to a RemoteSyncer, started in Coordinator::create only when config.remote is set. It receives the storage, the remote, pending_deletes and sync_every_n_saves, defaulting to 0. Modelling it on the merger keeps shutdown ordering predictable: destroying the Core finishes the queued work.

The Coordinator also gains sync_now and restore_from_remote. Both wait for an in-flight background save first. Without a bucket, sync_now does nothing and restore_from_remote returns false. Tests should cover that no-bucket path, and also check that a forced sync followed by a restore brings back the saved snapshots.